Alarm condition texts currently copy a tag's unit and status bytes as they are stored. Units saved by older stations in an 8-bit code page, such as a degree sign, come out garbled. Alarm texts should always show readable UTF-8. Separately, a tag's alarm priority, deadband and delay should load and save with the rest of the tag's configuration, so they follow the tag when tags are renumbered.

Today `AlarmConditionText` feeds `tag.Unit` straight into `WithUnit`. A unit stored as the single byte 0xB0 followed by "C" therefore lands in the alarm text as a lone high byte, not "°C". The `Communication` branch passes `tag.Status` on raw in the same way. I want both converted once through `StoredTextToUtf8`, and the converted unit reused for the value and the threshold. The alarm model also reads its keys through `ReadAlarmSettings(store, tagIndex)`, which goes straight to the profile store. That ties the alarm settings to section numbers rather than to the tag. I plan to move the reading and clamping into `TDataChannel::LoadFromConfig` and reduce the alarm side to `AlarmSettingsOf(tag)`.

Once the keys are fields on the tag, saving has to write them back. A key at its default should be deleted rather than written, so files that never set it stay unchanged. The alarm model test then loads each case through `LoadFromConfig` and asserts that it succeeds. It still checks that an out-of-range priority reads as 3 and that bad deadbands and delays read as 0. A further test case should pin "High: 95.20 °C > 90 °C" for the 0xB0 unit. The tag table test should check that the alarm keys move with their tags when a delete renumbers the sections.